The export and find subcommands each format their own error messages and usage failures, and they do not quite agree. Export builds its "quillmark: …" line through the local 8-bit encoding, while find writes UTF-8. So a catalogue name or file path with non-ASCII characters can reach stderr differently depending on the command. Each command also keeps its own idea of the usage exit status. Errors and usage failures should look and behave the same in every subcommand, including non-ASCII text, and the exit status for a usage error should be 2 in every command.

Today the export command has a private `fail` that prefixes "quillmark: " and passes the result through `qPrintable`, which gives the local 8-bit encoding. Its `usageError` calls `fail`, prints `kUsageText`, and returns a file-local `kUsage` of 2. The find command has its own `fail` with the same prefix but converts the text with `toUtf8()`, and its `usage` returns `kTrouble`, which its help text describes as 2 for a usage error. The two copies already drift in encoding. Anywhere the local encoding is not UTF-8, a path or catalogue name with accented characters would come out differently from export than from find. Both also define the usage status separately.

The cause is plain duplication, so I want one shared definition that both commands include. I plan to use `cli::fail` for the prefixed error line, `cli::usageError(text, usageText)` for the message followed by the command's usage text, and `cli::kUsageStatus` for the exit code. I will give them a common home in `cli/Output.h`. An alternative is to fix the encoding in export and leave both copies in place, but that invites the same drift the next time a subcommand is added. The code also suggests folding each command's `kUsageText` into the shared helper. I won't, because the text belongs to each command, so it stays a parameter. The command-specific failure codes also stay local: export keeps `kFailed` as 1, and find keeps `kTrouble`, `kFound` and `kNone`, because those meanings differ per command.

A few edge cases need care. In export, the branch for when no catalogue is named prints only the usage text, with no "quillmark:" line, and returns the usage status. I keep that behaviour but return `cli::kUsageStatus` instead of the local constant, so that constant must equal 2 to keep the documented exit status. Find's `usage` now returns whatever `cli::usageError` returns instead of `kTrouble`. That is only unchanged if the shared usage status matches `kTrouble`. Find's help text says 2 for both, but I still need to check `kTrouble`'s value. Messages built in several parts, such as the export stop message, go through the same helper unchanged, so only the encoding and the prefix handling move.

Beyond these two files, I should check whether any other subcommand defines its own `fail` or usage constant and move it over too, so that all output goes through one place. The shared helper probably also needs to flush or write to stderr exactly as before, so that the order against stdout output (find flushes stdout explicitly) does not change. Whatever build file lists sources must pick up the new header and, if there is one, its implementation file.

Tests should fix the observable contract. A usage error in export and in find both exit with 2 and print the "quillmark: " message followed by that command's usage text. Export with no catalogue prints the usage text alone and exits 2. An export of an unknown catalogue whose name has non-ASCII characters exits 1, and the name appears in stderr as UTF-8, byte-identical to the same name in a find error.